The exercise window test no longer builds once the window and its neighbours move into their own namespaces. It calls the settings helper unqualified and relies on names now living in Sheets and Exercise. The test should compile again and keep checking the last-task behaviour.

The classes around the exercise window are being grouped into namespaces: ExerciseWindow now sits in Exercise, and the settings functions are called as Store::readSetting and Store::writeSetting in the window and the rectification dialog. The test file only has using namespace Core, so its unqualified writeSetting call in lastTaskAgain probably no longer resolves. ExerciseWindow and the sheet types it names probably no longer resolve either.

I add using directives for Sheets and Exercise, the way the screenshot tool does. I qualify the call as Store::writeSetting rather than adding a using for Store, which matches the other call sites. The test's meaning stays the same. After a stored last exercise of "0", a fresh window shows a task number of at least Exercise::FirstTask and records no messages. Other test files that use these helpers unqualified still need a look.